Writing a configuration to the instrument from the communication dialog overwrites whatever the instrument held, and nothing of it is kept. A slip or a wrong file can lose a working setup for good. The user also cannot tell how much a write will actually change, or whether it changes anything. Before a write, the dialog should be able to save the instrument's current configuration to a backup file and report how many parameters and unit fields the write changes. When nothing changes, it should ask before writing. The option should be on a checkbox, and the dialog should remember the choice.

Today the transfer dialog, TFormCommProgress, writes the data sheet straight to the instrument. It can verify afterwards through the COMM/VerifyAfterWrite setting, and it has a differences button. That button only works when the instrument's configuration is already known from this run. Nothing reads the instrument just before a write, and nothing keeps a copy, so whatever the write replaces is lost. The fix is a read of the whole configuration before the write. That read is saved as a project file in DefaultBackupFolder(). The dialog then says how much the write changes, and writes or stops.

I am adding a backup checkbox beside the verify box, stored under COMM/BackupBeforeWrite so the choice persists. The dialog gets a backingUp state, the held image and a backupResult. It also gets a backedUp() step that saves the read, counts the changes and decides, and a startWrite() that begins the real transfer. The progress prefix reads "Backing up :" while the backup read runs, so the user does not mistake it for the write. If the backup cannot be read or saved, nothing is written. A write that overwrites an unrecoverable configuration is exactly what this feature is meant to prevent.

I want the change count to match what vk6 diff reports for the same pair of files. Two counts that disagree would confuse people comparing the message with the command line. A zero count means the instrument already holds this configuration. In that case I ask "The instrument already holds this configuration.\nWrite it anyway?", and No ends with "Nothing was written". The backup is still saved in that case, so a second write leaves two backups.

Several existing tests and the transfer bench time writes or count status writes. A backup read would change both. So their init code sets COMM/BackupBeforeWrite to false after clearing settings. In the transfer-window test the comment says the backup has a test of its own. The comparison test's init does the same thing. The bench writes the setting through QSettings("Norvo", "Twpvk6") so that only the write is timed.

The new test, aWriteBacksUpWhatItOverwrites, points XDG_DATA_HOME at a temporary directory. It checks that the backup folder lies under it, so nothing lands in a real user's data. The simulated instrument starts holding 777 at 1,1,1. The core sets 888 there and 12.5 at 1,1,7. With the box checked, the test checks five things. The setting is remembered. The write ends "verified". Word 2001 becomes 888. Exactly one .VK6 file appears, ending in "-C01_777.VK6", and it loads back with 777. The message list must name that file and give the change count. The test saves both images, runs Vk6 diff, and counts its output lines. It expects 2 and the same number in the dialog.

For the repeat write, a timer finds the modal QMessageBox, records its text and clicks No. The test then checks the question text and "Nothing was written". It also checks that the writeStatusHistory size is unchanged, so no status writes happened, and that a second backup file exists. Finally it unsets XDG_DATA_HOME so later tests are not affected. The header comment on backupBox() states the contract, including that a failed backup means no write.